The task list window reads the global user settings directly, both for its dialog font and for its tool bar style. That ties it to the application's settings object, and its tests have to change and restore that global state. The task list should instead get the font and tool bar look from whoever creates it, with the values read again each time it is shown. A task list created without settings should simply keep Qt's defaults.

Right now the TThreadForm constructor reads SetupInfo.FontName and SetupInfo.FontSize and sets the font when the name is non-empty and the size positive. showEvent calls ApplyToolBarStyle with SetupInfo.ButtonStyle, ShowGlyph and ShowText. So the local task-list code includes the app settings header. The test ToolBarStyleFollowsTheSettings copies SetupInfo, changes it, and restores it at the end. I want the settings handed in from outside. A plain value passed to the constructor would not work, because the tool bar style must follow settings changed after creation; the test already pins that by showing the form, changing the style, and showing it again. So I pass a callable, std::function returning a small struct TTaskListLook that holds the font name, size, button style, glyph and text flags. It is stored in m_look and asked once for the font at construction and again at every show.

It defaults to empty so callers that pass nothing still compile. With no callable, the font is left alone and no tool bar style is applied, so the window keeps Qt's defaults. In RunTamsel the lambda copies the fields out of SetupInfo on each call. The test fixture owns a TTaskListLook that the callable returns. The test then changes that member instead of the global: style 2 hides the tool bar, and style 1 with glyph and text gives raised buttons with text under the icon. The font guard for an empty name or a non-positive size stays as it is.